When the working folder has no database, the first-run window can only create a new school or quit. Its restore button exists but stays disabled. Someone with a backup archive therefore cannot bring their school back at start-up. The window should restore a school from a chosen archive and then continue into the normal login. If the restore is refused, the folder must stay untouched and the reason should be shown in the window.

Today the header gives FirstRunWindow only CreateSchool, the say helper, the ui and the WorkFolder. Nothing is wired to the restore button, which is why the test expects it to be disabled. A restore checks and unpacks an archive, which can take a while, so I add RestoreSchool and run the preparation on a WorkerJob member instead of the GUI thread. Progress is reported in the message label. I keep the RestorePlan in a shared_ptr so the worker lambda and the window both hold it, and I forward-declare the class. The install step runs back on the GUI thread in finishRestore, after a successful prepare. A second click while a job is running is ignored. During the run the create group and both buttons are disabled, and they are enabled again when it finishes.

isRestoring exists so the test can wait for the job to end. The test should pin down three things. The restore button now starts enabled. A non-archive file leaves no database behind and shows the refusal message. A real archive closes the window and leads to the login with its user selected.